The free functions for the savings chart, ShowSavingsChart and BuildChartData, are named in PascalCase, while most of the code around them uses lowerCamelCase: savingsChartFields, setSavingsChartOpener, chartStatusText, chartCellName. This mix makes the chart interface harder to read and to search. The wanted outcome is that both functions follow the lowerCamelCase convention everywhere they appear, including their declarations, definitions, callers, the chart tests and the fuzz case. Behaviour, signatures and messages stay exactly as they are.

Right now ShowSavingsChart and BuildChartData are the odd ones out in the chart headers. Their neighbours, savingsChartFields and setSavingsChartOpener, are already lowerCamelCase, and the same cleanup is going on elsewhere: ShowDayloomHelp, DefaultExportPath, ToQFont and GridRowHeight are all getting the same treatment. So this is a rename in the same direction. It changes no logic. The parameters stay the same, including the default QLocale() on BuildChartData, and the bodies stay the same, including the THourglass::Busy wrapper inside the data lambda.

This test file uses both names. The Charted fixture builds a ChartSource whose data lambda calls BuildChartData on the fixture grid. Several slots call ShowSavingsChart directly on the main window: the case where the opener fails and the "cannot be shown" message comes back, the empty-page case that expects "No data to graph", the modal-close case, and the settled-image comparison. The fixture comment also refers to ShowSavingsChart by name, so I'll update it along with the calls to keep the prose matching the code. Other callers also need the new names: MainWindow::drawGraph, the series tests' chartOf helper and pie case, and the fuzz chartseriesCase. There may be others, so a project-wide search for the old spellings, in code and comments, is worth doing. The comment above BuildChartData mentions BuildChart. That is probably a different function, so I'll leave it alone unless it turns out to be renamed too.

Nothing new needs testing. The existing tests already pin down the behaviour: the message texts, the absence of a window when there is no data, the "Chart" window title, and the matching images. What matters is that everything still compiles and passes with the new names. A build failure would flag any caller I miss, since no old-name alias is kept.